Zones that cannot get a screen record during a culling frame (because the allocator fails) are kept on a process-wide list. They are drawn and reported untested from that list at the end of the frame. The rest of a frame's culling state already lives in the frame object, and the partition's insertion and split code takes the frame's clip planes as loose arguments. I want all of a frame's left-out bookkeeping owned by that frame, so frames cannot share or leak each other's left-out zones. Culling results must stay exactly as they are.

Today the partition's insertion path takes the frame's clip planes as a count and an array. That path is InsertScreenZone, InsertChildZones, ReinsertRecords and Split. They are used only to reject child zones with IsOutsideClipPlanes. When ProjectZone or ProjectInsideZone returns no record for a child, the code calls the free function KELLeaveOut. Judging by ForgetLeftOut and DrawLeftOut in the culling driver, that function threads the zone onto a global _leftOut list through iNextFree and sets kZoneFlagLeftOut. The driver later walks that global to draw loaded objects and report unloaded ones untested, then clears it.

That global is the problem. It is per-frame state living outside the frame, so two frames or two clients would share one list. Other state for the same frame already sits in KELFrameState: the client, the query state, the queues, iPlaneCount and iPlanes. The caller of Split in OnNodeTested already unpacks frame->iPlaneCount and frame->iPlanes just to pass them in.

I could keep the plane arguments and add a pointer to a left-out list. That only grows four signatures further and still splits a frame's data across parameters. Passing the KELFrameState pointer itself is simpler. The planes are read from the frame at the point of the clip test, and a child that gets no record goes to frame->LeaveOut. The recursion through InsertChildZones, InsertScreenZone and ReinsertRecords just forwards the same frame. It also lets me swap the include from KELCullingFrame.h to KELFrameState.h, since this file no longer needs the free leave-out function.

Behaviour has to stay identical. A null child record is still handed to InsertScreenZone after being left out. InsertScreenZone still resets iUnfilled and returns early on null, so nothing about ownership changes. The order of operations stays the same: the empty-zone skip when the parent crosses the near plane, then the clip test, then projection, then leave-out. Subdivide still runs first when iPendingCount exceeds kMaxPendingEntries. The frame must never be null along this path. I believe every caller has one: InsertRoot, OnNodeTested and Split's own reinsertion. I still need to confirm there is no other caller of InsertScreenZone or Split.

Other code changes with this. The header declarations and their comments need updating; the comment should now say the insertion tests against the frame's clip planes and leaves out child zones that get no record. InsertRoot should take the frame and route its own null record through it. The driver's DrawLeftOut, ReportLeftOut and ForgetLeftOut, and the global list, should move into the frame state. The node-level leave-out calls in the query scheduling code should go through the frame as well. LeaveOutSmallRecords probably needs the frame too.

A test should force the record pool to fail for a child zone. It should then check three things. That child's shown loaded objects are drawn. Its unloaded entries are reported untested in the results. Its left-out flag is cleared once the frame ends. A second frame run afterwards, or alongside on another frame state, must not report the first frame's left-out zones. Separately, clip-plane rejection of child zones should produce the same records as before.